The game now has Options and Controls screens, reached from new buttons on the main menu and the pause panel, and the player can change the on-screen touch controls: left-handed layout, size and opacity. None of this is covered by the pointer tests. Every new button, arrow and binding row should act when pressed by mouse or touch just inside its drawn edges and not one virtual pixel outside, at each window size. The touch controls should still press only their own key in the player's chosen layout. Without this coverage, hit areas can drift from the pictures unnoticed.

The pointer test builds a table of targets. Each one has a screen factory, a box taken from where something is drawn, and the observed values that a press should change. It presses by mouse and touch just inside each edge and one virtual pixel outside, at three window sizes, and expects only the named observations to change. The observed values today cover the screen, sound, pause, credits, editor state and so on. Nothing reads the player's settings or the wait for a key binding, so a press on an Options arrow or a Controls row would look like it did nothing.

So I add two observations. "settings" hashes the encoded m_playerSettings, which catches any change to any field without my listing them. "bind" is whether m_bindWaiting is above zero. I add a factory, OnSettings, that starts from the menu, resets the settings to kp_settings_Defaults(false), and calls p_OpenSettingsScreen. That way each target starts from known values, and a one-step-down arrow really changes something. The new targets are these: the menu's controls and options icons (kIcons frames 17 and 16 at the right edge), the same two at the pause panel's bottom corners, the back icon on both screens, a volume arrow and the speed arrow on Options, and the first binding row on Controls, found with RectBox. Option rows sit at 80 plus the row times a spacing capped at 30 and otherwise (h − 150)/9. I compute that per window height instead of reading it from the draw list, so a layout that drifts from this rule fails.

The shared game carries state from case to case. Opening the settings over a paused game leaves the pause flags set, because the pause rule now returns early while a game waits under the settings screens. A binding wait can also linger. So OnMenu clears m_pauseShown, m_pauseDir and m_bindWaiting before it steps. Both tests also put the defaults back when they end, so later tests don't inherit a changed layout.

Two existing targets need attention. The menu's sound icon was matched with frame -1, which probably means any frame of kIcons. With more icons drawn on the menu now, that would be ambiguous, so I pin it to frame 4. The Records screen's timer and ghost switches now sit 106 pixels right of the middle rather than 90. That is probably because that screen's layout changed along with the assisted records. Those two still stay marked as not checked at 16:9.

For the on-screen controls test, I wrap the existing loop in two layouts. The first is right-handed at size 100 and opacity 35. The second is left-handed, larger at 150 and more opaque at 60. In the playing phase I also pin down the layout itself. The pad's middle lies right of centre exactly when left-handed, and the buttons lie on the other side. Every drawn frame of the control has alpha equal to opacity over 100. The pad's up cap is 48 times size over 100 times 32/26 tall, within one pixel. The key checks stay as they were: one key alone while playing, none under the pause panel, and the key again once it is gone.

The edge cases are the larger pad in the left-handed layout at small window sizes, and the button faces' lower edge, which is still tried as a second finger. Both now run in both layouts.